The spectrum figure tests read longer than what they check. Comments restate what the code already says. Upper and lower bounds are written as pairs of separate assertions. Small case tables are spread across many lines. Optionals are unwrapped in several steps. That makes the tests slow to review and makes it easy to miss what each one pins down. I want them shorter and easier to scan, checking exactly the same things: the same bounds, counts, reference values and refusals. This matches the tidying going on in the neighbouring chart and window tests.

The sweep test in SpectrumFigures runs every sine setting, 200 intervals by 16 bit depths, through TSpectrumEngine::Compute. For our own figures it asserts enobBits between bits - 1.0 and bits + 0.6 with an EXPECT_GE and EXPECT_LE pair. It checks sinadDb against snrDb and sfdrDb in two assertions, each defaulting to infinity. It also checks the fundamental against AliasFrequency within one bin. The fit figures get another GE/LE pair, bits - 1.0 to bits + 1.6, and a counter bumped inside the if. The counts at the end pin 36 × 16 measurable, 16 with no signal, and 32 × 16 fitted. Nothing here is wrong. It is just wordy.

Each GE/LE pair becomes one EXPECT_NEAR about the middle of the band. The band n - 1 .. n + 0.6 is bits - 0.2 ± 0.8, and n - 1 .. n + 1.6 is bits + 0.3 ± 1.3. EXPECT_NEAR accepts a difference up to and including the tolerance, so both ends stay inclusive, as they were with GE and LE. A trailing comment keeps the readable range next to each assertion. The one subtlety is that the centre and half-width are now computed in floating point, so a figure sitting exactly on an edge could flip by an ulp. I don't expect figures to land on those edges, but the counts and bounds should be re-run to confirm nothing moves. The two sinad comparisons collapse into one against std::min of the two optionals' value_or(infinity), which is equivalent. The fitted counter can add has_value() directly.

I bind r.figures by const reference to an optional in the if condition. That avoids a copy and keeps the name f, at the cost of writing f-> instead of f. . The outer for loop loses its braces, since its body is the single inner for. The long comment above the test shrinks to the essential point, that the fit absorbs part of an error that repeats with the signal (7.65 bits at 25 ns and 7 bits), plus the counting rules. The second example, 3.54 at 32 ns and 2 bits, goes; the numeric bounds in the code still cover it.

Elsewhere the edits are the same kind. The hand-made spectrum helper builds TBinSpectrum by brace-initialising the power vector to 33 zeros instead of assigning afterwards. I should check that the aggregate's second member really takes an empty brace. The case tables in the measurability and reference-value tests become one-line anonymous structs iterated with const auto&. That drops the named TCase type, which nothing else should use, though that still needs a quick search. The three FitSine refusals merge into one EXPECT_FALSE over an || chain. It still fails if any of them returns a value, but the message no longer says which one. I accept that for a refusal test, since a failure there is easy to bisect by hand.

The alternative the code suggests is to keep separate GE/LE lines and only trim comments. That gives less gain, and it leaves the asymmetry between our band and the fit's band hidden in four numbers instead of two readable ranges.

The tests must keep pinning the same things. The ENOB windows, sinad not above snr or sfdr, the fundamental within one bin of the alias, the three exact counts, the four reference SINAD values within 0.005, and every refusal case all stay exactly as strict. Since only test code changes, the suite should pass unchanged. If it does not, that points to an ulp-edge case worth a look rather than a reason to widen any tolerance.